When a conversion runs, its cell updates (volume, output, scrolling to a row, widening the "Output" column) pass through two layers: a wrapper that queues each call to the window's thread, and a separate cell object that maps the run's files to list rows and touches the model and view. Every conversion has to build and keep both, and the queued-call boilerplate is repeated throughout the run bridge. I want a single object that queues these updates and applies them to the right rows. What the user sees, including the Output column only ever widening, must stay the same.

Today `ConversionCommand::Start` builds a `RunCells` from the model, the view, the run's rows and the window's remembered output column width. It then wraps that in a `QueuedCells`, which holds only a context object and a `RunListView&`. Each `QueuedCells` method posts a lambda through its private `Post` helper, and the lambda forwards to the same method on `RunCells`. So the queuing layer knows nothing about rows, and the layer that knows about rows is a second object the command has to own and keep alive as a member. Separately, `QueuedProgress` and `BlockingPrompts::Call` each write out `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` by hand.

I plan to have `QueuedCells` hold the model, the view, a copy of the rows vector and a reference to the window's output width, and do the work inside its queued lambdas. That way there is one class with one job: carry a run's cell writes onto the window's thread and apply them to the rows the files came from. I considered keeping `RunCells` and moving the queuing into it, but then it would be a queued view under another name. I also considered keeping both and removing only the boilerplate, but that leaves the double ownership in the command, which is the part I want gone. For the boilerplate, a file-local helper that queues a call on a context's thread can serve progress, cells and prompts alike, replacing the per-class `Post`. Queued calls still run in the order they were posted, so ordering between calls is unchanged.

For the mapping, file i maps to `rows_[i]` when i is in range and to -1 otherwise. `EnsureVisible` skips the scroll when the row is negative. `SetVolumeCell` and `SetOutputCell` pass the row straight to `FileListModel`, so I still need to check that the model ignores a negative row, or guard those too. `WidenOutputColumn` compares against the remembered width and returns if that width is already at least the requested pixels. Otherwise it stores the new value and resizes the header section `kOutputColumn` to `Scaled(pixels)`. This brings in the header view, the model, the view, the column constants and the scaling helper. The width reference is read and written only inside the queued lambda, so it stays on the window's thread and the worker never touches it.

Lifetimes stay as before. The lambdas capture `this`, and the command owns `queuedCells_` just as it did. The model, view and width now come straight from `context_` instead of through `cells_`, and I drop the `cells_` member, the forward declaration and the include. The `RunCells` sources probably become unused, so I need to check whether anything else includes them before deleting them and updating the build lists.

`BlockingPrompts::Call` keeps its logic: it checks `abandoned` under the lock, calls, records `done = ticket`, and notifies. Only the posting call changes. The three `QueuedProgress` setters and `PostFileState` change the same way, and the `posted_` coalescing is untouched.

A test should check these things. File i's volume and output text land in `rows[i]`. An index past the rows vector is not applied to any row. `EnsureVisible` scrolls to the mapped row. Widening to a smaller or equal width leaves the column alone and leaves the remembered width alone, while a larger width updates both, with the header at the scaled size. A test should also check that nothing is applied until the context's event loop runs, and that queued calls apply in the order they were posted.